The check state the host keeps, meaning the word suggestions together with their scores, depends on the suggestion engine's internal list header. Hosts and tools that only read those suggestions should not have to include or track engine internals. The engine's suggestion list header also moves to a different folder. The state should hold its own plain word-and-score record with the same content.

Right now the check state header includes "suggest/suggestion_list.h" just so that `CheckState::suggestions` can be a vector of `SuggestionEntry`. The only parts of an entry that get used outside the engine are a word buffer and a score. The loop copies the word in with memcpy, bounded by `sizeof entry.word - 1`. The command-line tools print `entry.word` and `entry.score`. The engine is moving that header to scan/suggestion_list.h, so the state header would break or need to follow it. I'd rather give the state its own small struct, sized with `TROV_WORD_BUFFER`, with an int16_t score running 0..100. That cuts the dependency completely, which re-pointing the include would not.

Every user of the old type has to switch. That covers the loop's TryReserve, its kept vector and entry, the Suggestion accessor, Speller::SuggestFor with its declaration, FileChecker, PipeSession and WordSuggester. Tests should confirm that the suggestions and scores are unchanged and that over-long words are still truncated and NUL-terminated.